The elapsed-time clock text and progress tooltip text are produced separately by the offline export code (offline::ClockText) and the compare code (compare::ElapsedTimeText, compare::ProgressToolTipText). Both places should share one formatter so the clock reads the same everywhere and tests check one behaviour.

The offline export window formats its elapsed-time caption with offline::ClockText. The compare window has its own compare::ElapsedTimeText and compare::ProgressToolTipText. The tests pin the same behaviour on both clocks: the hours field grows past two digits, so 360000 gives "100:00:00". Two copies of one rule will drift apart. I am moving the formatting into a shared progress header under basGlobal. A window-specific namespace would tie unrelated callers to the wrong module. The frmMain cleanup that uses withHourglass and popUpFromButton follows the same idea of shared helpers.

The test files need the shared/Progress.h include and the new names. That covers the export test, the on-screen export window test and the compare RunTexts test. The existing expectations stay as they are. That includes the compare tooltip cases, which round half to even, so 36.5 gives " 36 % ". Every other caller of the old names still needs a look.